The curve reader and the resampler report a refusal through a string field sitting beside the data. Nothing stops a caller from reading points or rows when a refusal is set. The resampler's "out of order" case is especially muddled: it sets a refusal and still keeps the rows. I want one shape for "value or reason" that callers cannot misread. I also want the out-of-order case to be a warning carried by a usable table, not a refusal.

Today readCurve returns a CurveRead with points, a refusal string and an opened flag. resampleCurve returns a CurveTable with rows, a refusal and outOfOrder. The fuzz harness has to encode the rules by hand. It returns early only when the refusal is non-empty and outOfOrder is false, and before returning it checks that the rows are empty. For a read it checks that the points are empty when refused. Those invariants exist only because the structs allow invalid combinations. The project is moving to a Result type, so readCurve yields Result<QVector<CurvePoint>> and resampleCurve yields Result<CurveTable>. The turning-back note becomes a turnsBack string on a successful table, and the outOfOrder flag goes away.

For the harness, the early return becomes a plain test of the result. The "empty on refusal" checks have nothing left to check: a failed Result has no value, so I drop them. A table that turns back now counts as a success. It therefore falls through to the existing checks: exactly TableRows rows, each with finite resistance and temperature. The old harness already checked those rows, since the out-of-order path skipped the early return, so coverage holds. The points read must still number at least two and be finite, and I pass *read into checkTable. The fuzz input still wraps the buffer with fromRawData rather than copying it, and that stays as it is.